When no acceptable JVM is found, the launcher prints only "No acceptable JVMs were found." and gives no reason. A user cannot tell why each installed runtime was passed over. The report should list every runtime it saw and say why it was rejected.

Today the selector rejects runtimes on several grounds. One is a version outside the min/max bounds. Another is a JRE that was asked to be a development kit. A third is a home whose bin directory has no client or server JVM library; this covers a jvm.dll under bin\hotspot. In every case the reason is dropped, and the report is just the one fixed sentence. In the Wine test with the 1.6 tree pointing at C:\jre6, that same bare sentence comes back, so the test cannot tell the empty-registry case from the found-but-unusable case. I want to keep the first line the same so nothing that matches on it breaks. After it, I'll add one line per runtime seen, made of its version, type and home, then a colon and the reason.

For the missing library, the reason names the bin directory that was searched, ending in a backslash, which here is "C:\jre6\bin\". Runtimes that are too old or too new name the bound they fail. The Wine test should check both lines in order, using a helper that checks the report line by line. An exact match on the whole report would not suit a Wine run. The selector unit tests will pin down the ordering and the accumulation across several rejected runtimes.